Long entries on the calculator display get cut off: the label shows the text in a fixed 20-pixel font, so the first digits disappear off the left edge and the user cannot see what they typed. The whole entry should always be readable, in a smaller font if needed, otherwise as its value in scientific form.

Today `TPocket::Rafraichit` puts `m_etat.Affichage` straight into the right-aligned label in Arial 20. The label's horizontal size policy is Ignored, so anything wider than the display loses its leading characters. I want the fitting decided in a pure function next to `Calculatrice`. It takes the text, the available width, a largest and a smallest height, and a measuring callback. That way the window passes a `QFontMetrics` measurement, and a test can pass a simple per-character width with no Qt involved.

The order matters. First, the literal text at each height from `grande` down to `petite`. If nothing fits and `LitSaisie` parses it, I try `FormatGeneralLargeur` forms with at most min(text length, 24) characters, largest height first and most digits first. I accept a form only if it stays within its width budget and measures in. A text that is no number, such as commas typed repeatedly, falls back to its tail after "..." at the smallest height. The window then needs to set both the chosen font and the text, computing the width from `contentsRect` minus the indent. Tests should cover an empty entry, a text that just fits, one needing a smaller height, huge values rendered like 1E39, a tiny one like 2,5E-41, a negative one, and the comma-only case.